Several rig-backed test suites each carry their own copy of the same setup: loading the Orvane skin and English strings, and building a signed-in account for the local SIP server. In the call-flow tests this copy even hardcodes the proxy port as a literal instead of taking it from the rig. The copies have already drifted in small ways, and any change to the program's startup or the test server would have to be repeated in every suite. The call-flow suite should use one shared setup so the rig tests agree on how the program is started and signed in.

Right now the call-flow suite's SetUpTestSuite makes a CBrindleApp, extracts the skin files, deletes the language files, asserts that the.xui loads as SKIN_LOADED, and loads SP_ENG.ini. A local Account helper fills in a UserInfo for a user, encrypting KamailioRig::password(user) and pointing at 127.0.0.1 on port 5099, a literal. The hostile-SIP, voice, sign-in and call-tab suites each have nearly the same code. They differ in whether the port comes from KamailioRig::kPort, whether the server or password is a parameter, and whether encryption is checked with EXPECT or ASSERT.

I will move both pieces into a shared support unit that every rig suite includes. LoadProgramSkinAndEnglish keeps the exact startup sequence. RigAccount takes the user plus an optional server and password, and it always uses KamailioRig::kPort. That port is probably 5099, so this suite should see no change in behaviour, but it no longer depends on a number that can fall out of step with the rig. An empty password means the rig's own password for that user. This fits every caller: here RigAccount("alice") is called in SetUp and again when ExitAfterACallUnregisters rebuilds the account after the exit empties it. The catch is that a test can no longer ask for a truly empty password, and none of the current callers needs one.

Because the asserts now sit inside a plain void function, a fatal failure only returns from the helper. So the suite's SetUpTestSuite has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping on a missing skin. RigAccount returns a value, so it can only use EXPECT_TRUE on the encryption, just as the local helper already does here. The default server is probably the rig's loopback domain. I still need to check that it matches the 127.0.0.1 this suite has used. The other suites change in the same way. The sign-in suite's explicit "alicepw"/"carolpw" probably match the rig's passwords and still need checking, and its wrong-password case passes the server explicitly.

No new test is needed. The proof is that the call-flow tests still register alice, place calls and pass the exit-and-reregister case as before. A broken skin path should still stop the whole suite.